When an SDK caller hands VuderuHttpAsyncTask a method or a header name or value that cannot go out as written, such as text with line breaks or NUL bytes, the send should not reach the server in any form. The task should fail through its delegate with a bad-URL error, and no connection should be opened. This matters because a request that is quietly reshaped or split on the wire is worse than one that is refused. It also needs a test in the async task's suite so the behaviour stays fixed.

The session layer is getting a shared set of hostile request texts, with each entry tagged as a method, header name or header value. A refusal there comes back as NSURLErrorBadURL before the loopback server counts a connection. VuderuHttpAsyncTask::sendMethod takes a method string and optional HeaderFields from its caller and passes them down. So the SDK path should report those refusals through its delegate's fail call. It should not swallow them or succeed against the route. I want a test that holds this in place at the SDK level rather than trusting that it carries over.

I reuse the same hostile_request_texts helpers rather than writing a local list, so both suites cover the same cases. For a text placed in the method, I send it as the method with no headers. Otherwise I send POST and use the header() helper to build a single-entry HeaderFields. Each iteration clears delegate_->calls so that runToOutcome returns this send's outcome.

The test should pin down three things for every text. The outcome kind must be "fail". The response must carry an error whose code is NSURLErrorBadURL. After the loop, server_.connectionCount() must be zero. The route /h answers 200 "ok", so any text that slips through shows up both as a non-fail outcome and as a counted connection. SCOPED_TRACE with each text's label makes any failing case easy to name. Whether the task wraps the lower error unchanged still needs a look in its completion path.